The file chooser's preview decodes every picture at full size, even though it only draws it in a small box. A large camera JPEG therefore makes previewing slow and memory-heavy. The preview should decode only as much of the picture as the box needs.

Right now fd_Dialog::preview calls readpicture(file) with no size hint. It gets the whole decoded pixmap and hands it to showinscene, which stretches it into a box of DialogFrame::scaled(scale, 100) by DialogFrame::scaled(scale, 75). readpicture now takes a shown size. With a valid one, a JPEG is decoded scaled down, and other formats are bounded to that size after reading. So I compute the box size once as a QSize and pass it both to readpicture, together with MaxPicturePixels, and to showinscene. That way the two can never disagree.

A null picture still hides the graphics view, as it does now. Since pictures are drawn stretched, losing the aspect ratio in the bound does no harm. A test should check that a big JPEG still previews, and probably that the decoded preview is no larger than the box.